When a client closes the pty node, the bridge sometimes still thinks the client is attached. The close notice arrives before the node is actually released, so the check runs too early and sees it as still open. Client disconnects should be noticed reliably.

Today onNodeEvent drains the inotify descriptor without looking at the events, then calls checkClient once. A close notice can arrive just before the node counts as released. So checkClient can still find the client open, and nothing runs it again until another node event comes. Then m_clientOpen stays true and clientClosed never runs. I could lengthen or reuse the m_settle timer, but that one is for settings and fires readSettings. So I'll add a separate single-shot m_recheck timer. It fires every RecheckMs, at most RecheckTries times, and only while the client still looks open.

That means parsing the events: I walk the buffer by sizeof(inotify_event) plus len and note whether any mask carries IN_CLOSE. Each new node event resets the try count. If another process really keeps the node open, the rechecks just run out. For the tests, the start helper needs to leave the client's stdin open, so a test can write to it and then close it. run keeps its old behaviour by writing the input and closing the channel itself. A test should pin down that closing the client is detected promptly.